Programs of the Quadratic Functions module cannot be run today. The command-line tool rejects them with "Programs of module Quadratic Functions cannot be run yet." Cubic programs need the same support. The graph scene these programs draw into should hold quadratic and cubic functions, and show them in painting, in the JSON output and in the drawing height, so that such programs run like Graphs and Curves programs.

GraphScene today keeps rectangles, functions, graphs, algebraic expressions, curves and parameter intervals. Nothing in it can hold a quadratic or cubic function, so there is nowhere for those modules to run. I am registering one GraphScene for the Quadratic module and another for the Cubic module, with their own executors placed ahead of the graphs and algebra executors. The scene therefore needs two collections of PolynomialRec plus add and find accessors for each. I store them by value in std::vector, not in the List used for the other records, because the records are small and the quadratic and cubic lists share one type. That lets dropScope walk both lists in a single loop.

A PolynomialRec& returned by addQuadratic or addCubic becomes invalid once the vector grows, so callers should probably not hold it. The scene has to hook the new lists into clear, find (for kQuadraticFunct and kCubicFunct), dropScope, unchoosableParameter, paint, writeJson and drawingHeight. For that I am adding private helpers for painting, JSON output and height. Tests should check that quadratic and curves programs now run and check with exit status 0.